Opening a large foreign drawing (DXF or JWW) does the snap-point work twice. The imported records are moved into the drawing's list one by one, and each registers its snap points as it is linked. The whole snap table is then cleared and rebuilt from scratch. On drawings of tens of thousands of entities this wastes time inside the open's progress.

A second problem shows after the drawing is open. The first line the user draws can make a table sized for the drawing copy itself whole, which is a visible stall.

Each entity should register once, and the first edits should stay quick.

Today `BuildFromForeign` hands `TakeOver(*this, read.list)` to `FinishImport`. `TakeOver` links each record into `doc.list`, and whatever listens to the list, the snap points among them, registers it then. `FinishImport` then translates from `firstImported`, which moves the records already in place. After that, `RebuildSnapPoints(progress)` calls `snaps.RemoveAll()` and adds every entity again. So every imported entity is registered twice, and the translation works on records that were already registered. The progress reporting lives inside `RebuildSnapPoints`, which is the reason it takes an `OpenProgress*` at all.

I want `FinishImport` to take the aside `CEntityList` itself. It will translate the records while they are still outside the drawing, then link them where they stay, so each registers once. Progress should follow the linking, not a rebuild. A small list observer can report every so many `EntityLinked` calls. With that, `RebuildSnapPoints` no longer needs a progress parameter, and the header include of OpenProgress can probably go. `FinishImport` also moves next to `BuildFromForeign`.

For the stall, once the combined size reaches `PrepareIndexesFrom` I reserve the list and the snaps ahead of time. The reserve covers the incoming count plus some slack, a quarter of the total, for later edits. `PrepareIndexes` should reserve the same slack for drawings opened natively. Room that is never written costs nothing.

Tests should import more than `PrepareIndexesFrom` entities. They should check that `snaps.Registrations()` equals `list.Size()`, and that 100 appears exactly once in the reported progress. They should also check that the snap points match those from adding the same entities one by one.